Opening a file in the markup editor and saving it after a small edit elsewhere changes bytes the user never touched. Lines longer than the paragraph limit are broken into several lines, with a warning, and saved that way. A lone LF is folded into the line around it. A Ctrl+Z inside the text cuts off everything after it. Every line is rewritten with CR LF, and a final line end is added where there was none. Editing someone else's file should leave the untouched parts exactly as they were: whole long lines, each line's own ending, a Ctrl+Z inside the text, and the file's final byte.

The reader takes the paragraph limit from `ReadOptions` through `ParaLengthLimit` and cuts any longer line, preferring a point after a blank. It sets `LinesSplit` in the read result. `ReadFileAs` then calls `ShowWarning` with `LinesSplitWarningText`, and the next save writes the pieces as separate lines. In DOS format a lone CR ends a line, a lone LF stays inside the paragraph as a character, and Ctrl+Z ends the text wherever it appears. `SaveToFile` writes DOS with CR LF after every paragraph, so a Unix file "a\nb" comes back as "a\r\nb\r\n".

The cause is that the reader's callback passes only the paragraph text. The line end that followed each line is lost, so the writer can only apply one ending to every line. Whether the last line had an ending is lost too. Splitting long lines adds to this: the paragraph limit becomes a reason to rewrite the file instead of a reason to refuse it.

I will pass the line end along with each paragraph, as a `TLineEnd`, and store it with the paragraph when it is appended. The writer will then get each paragraph together with its end through `TParaOut`. `SaveToFile` becomes `WriteFile(Name, ffDos, true)`, which keeps the stored ends. `WriteFile` with an explicit format and `KeepLineEnds` false serves Save As, where the user asks for one format on every line.

I could simply raise the limit, or keep splitting and improve the warning. Both still break the byte round trip. Instead the limit leaves the read options. A line that does not fit is refused whole: the error from `AppendParagraph` surfaces as `edeParaTooLong`, the editor ends up not open, and the text is empty. The failure path also clears `FLastRead` and the stamp name. With no warning left to show outside the wait cursor, `ReadFileAs` gets flatter. `LinesSplitWarningText` and the `LinesSplit` flag go away, and their callers probably need a look.

For DOS input, CR LF, lone CR and lone LF each end a line and are written back as they came. A Ctrl+Z ends the file only as its last byte and is kept as an end mark. Anywhere else it is an ordinary character. A last line without an ending stays that way, but if the user types a line break after it, that line gains the document's ending. New lines take the document's format. Trimming of trailing blanks still applies, including on a long line. The low-level reader tests and the chunked reader change to the new callback signature, their byte-by-byte reference reader changes to the new line rules, and a load-and-save helper can check round trips there.

In this file's tests, the Unix example should save as "a\r\nb". A mixed file "a\r\nb\nc  \t\rd\x1Akept\r\n" should load as five paragraphs and save with only the blanks gone. A 200,000-character line should load as one paragraph with no prompt, and after editing the first line the file should come back byte for byte apart from that edit and the trimmed trailing blank. An inserted line in a mixed file should get CR LF, and a `WriteFile` in Unix format should normalize every line to LF. With a limit of 10, loading a file with a 25-character line should throw `edeParaTooLong`, leave the editor not open, and leave a single empty paragraph.